The function that runs the requested program carries the whole PATH search inline, with its own state, a loop that breaks out in two places, and a fix-up afterwards that turns ENOENT into EACCES. The command-line parser likewise embeds the loop that finds which port an option names. Both are harder to read and check than they should be, and a few lines run past the width the rest of the file keeps. I want this tidied so each piece can be read on its own, with no change in what users see: same exit statuses, same messages, same search order.

Today `parse` finds the port for an argument by walking `port_names` until `strcmp` matches, leaving `port` equal to `port_count` when nothing does, and then reports "unknown option". The runner, for a name without a slash, reads PATH (falling back to "/usr/local/bin:/usr/bin:/bin"), splits it on colons, builds each candidate in a `PATH_MAX` buffer, treats an empty entry as the current folder, and calls `execve`. It carries a `denied` flag, stores any errno other than ENOENT, ENOTDIR or EACCES into `code` and breaks, and after the loop upgrades ENOENT to EACCES when some folder refused. It also tests `length < sizeof full` twice, once to copy and once to join.

The problem is structure, not behaviour. The runner mixes the PATH walk with the later reporting of ENOEXEC and the 126/127 exit, so the meaning of `code` on leaving the loop depends on its starting value and on the fix-up below it. I will move the walk into a function that returns the reason directly: the first unexpected errno at once, otherwise EACCES if any folder refused and ENOENT if none had the program. That makes the contract fit in its comment and removes the break and the fix-up. Nesting the join under the single length check removes the repeated test. Setting `denied` after the early return instead of before it changes nothing, because the flag only matters when the loop runs out.

For ports I will pull the lookup into a small function returning the index, keeping `port_count` as the "none" value so the check in `parse` stays the same and other code can reuse the lookup. I considered returning a pointer or -1 but kept the index so the caller does not change shape.

The rest is small: the `flock` failure call and the `join` in `build_dev` are rewrapped to the file's width, and `entry_of` uses `auto` for a value whose type the cast already names. None of this changes logic.

Edge cases to preserve in the PATH search: a trailing or leading colon gives an empty entry that is looked up in the current folder; an entry too long for `PATH_MAX`, or one where `join` fails, is skipped silently rather than ending the search; ENOTDIR counts as "not here"; and a later folder that does hold a runnable file still wins over an earlier EACCES, since `execve` does not return then. I need to check that `code` in the runner still starts at a value that makes the slash branch and the empty-name case behave as before, since the new function only supplies `code` for the search branch; if it started as ENOENT, the result for a search that finds nothing is identical.

Tests should pin the exit status and message in each case: a name missing from every folder gives 127; a name present only as a non-executable file gives 126 even when a later folder lacks it; a non-executable copy earlier and a runnable copy later runs the later one; an empty PATH entry finds a program in the current folder; and a file with no known format still gets the ENOEXEC message rather than being passed to a shell. For parsing, each port option is still accepted and an unknown one still exits with status 2 and "unknown option:".